The job-change rules file carries its own private copy of the "is this value blank?" helper. The same copy also sits in the job-manage form, the batch job/organization form and the leave rules. Each one treats invalid, null and whitespace-only values as empty. Any of these copies can drift from the others, and then one screen would accept a value that another rejects. We want one shared definition of blankness that all of these places use, so that save checks, empty-row detection and the employee update agree. Their behaviour must not change.

In this file an anonymous-namespace `blank` returns true when a QVariant is invalid, null, or trims to an empty string. Several places rely on it. `JobAssignment::fromRow` uses it to decide whether EMPID becomes -1. `isEmpty` uses it on the job, category, coefficient and new-organization fields. `CheckSave` uses it to refuse a missing JOBID and to warn about a missing category or coefficient. `CoefficientRangeOf` returns nullopt when the category is blank. `UpdateEmployee` uses it to decide which placeholders go into the JC_EMPLOYEE update: "-1" for the job, -1 for the category, -1.0 for the coefficient.

The problem is the duplication, not a wrong result here. The job-manage form, the batch form and the leave rules each define the same helper word for word. The file already calls `ReferenceNames::text` for the organization. That makes `ReferenceNames` the obvious shared home for `blank`, and the other files are moving to `ReferenceNames::blank` at the same time. I'll delete the local helper and qualify every call. I'd rather qualify the calls than add a local `using` or a thin forwarding wrapper, because a wrapper with the same name would quietly bring the duplicate back. Spelling out `ReferenceNames::blank` makes it clear where the definition lives.

I need `ReferenceNames::blank` to match the old predicate exactly: invalid, null, and trimmed-empty text all count as blank. If it were stricter, for example ignoring whitespace-only strings, `isEmpty` would start treating rows holding a single space as non-empty. `CheckSave` would also let a JOBID of just spaces through, and `UpdateEmployee` would write a trimmed empty string instead of "-1". Numbers are worth a check too. A category of 0 converts to the string "0", which is not blank, so it stays a real value either way. I should confirm the shared version declares this as a static function callable without an instance. I also need to confirm this file already includes the ReferenceNames header and that the name is visible under `ReferenceNames`. The existing `ReferenceNames::text` call suggests both are true, but it still needs a look.

The `UpdateEmployee` map needs reflowing because the longer qualified name pushes lines past the formatter width. The ternary for the coefficient now spans several lines. The parameter names, the SQL text and the -1/-1.0/"-1" fallbacks stay the same. I also leave `const QVariant none(-1)` and the comment about leading-zero post codes as they are.

The header for this file should not need changes, since the helper was file-local. Elsewhere, the three other copies have to go in the same sweep. Otherwise the point is lost, and the unqualified name could collide if any of those files later picks up a using-declaration.

The tests should pin the shared predicate directly. An invalid QVariant, a null QVariant, an empty string and a whitespace-only string should all be blank. "0", 0, 0.0 and " x " should not be. Through this file's rules, the tests should confirm four things. `CheckSave` still gives the post-name error for a whitespace JOBID, and gives both warnings when category and coefficient are null. `isEmpty` is true for a row with all four fields blank. `fromRow` yields -1 for a missing EMPID. `CoefficientRangeOf` returns nullopt for a blank category.